The paired benchmarks, BM_Lfm3DecodeStep and BM_Lfm3DecodeStep_Baseline, run with Google Benchmark's default minimum time. That can leave too few iterations to compare the two reliably. They should run for a longer, shared minimum time, the same as the other optimized/baseline benchmark pairs in the suite.

Right now BM_Lfm3DecodeStep and its baseline are registered with only a microsecond unit. Each one stops after Google Benchmark's default minimum time. A decode step is short, but the result people read is the ratio between the optimized and baseline timings. Run-to-run noise in either number shows up directly in that comparison. So the pair needs a longer minimum run, and both sides need the same one.

I'll give both registrations MinTime(benchtimes::kPairMinTime) from the shared bench/BenchTimes.h header. Other pair benchmarks use that header too. I'm not putting a literal in this file, so tuning the pair duration stays a one-place edit. That also keeps this file matched to the other paired benchmarks, and I won't have to keep each file's number in sync by hand. Some single benchmarks elsewhere, such as BM_FsmnDecideNoisy, keep their existing settings. No test is needed. What matters is that both members of the pair carry the identical MinTime, so the comparison stays fair.